Tests that exercise the built module against the suite keep repeating the same setup by hand. Each one registers the module, brings up the suite's host objects, creates objects with CoCreateInstance and a ComPtr, and frees returned BSTRs itself. That makes tests long and easy to get wrong, for example by leaving a session running after a test. Tests should be able to start the suite in one call and create objects through the registry the way a host does. Everything should still stop cleanly at the end of each test.

Today ModuleTest gives each test a COM-initialised thread, its own registry store and the module loaded by path, and checks at the end that no objects or locks remain. Suite-level tests, such as the environment tests that call start() and then create<IClientEnvironment>(...), need more than that: the module registered, a suite::Session running, and a way to get typed objects out of CoCreateInstance. I'll add a subclass, SuiteModuleTest, and not grow ModuleTest itself, because plain module tests should not pay for or depend on a session. start() takes optional SuiteSettings. It asserts that register_module() and session_.start() both return S_OK, so a failed setup stops the test at once.

create<Interface>() asks for CLSCTX_INPROC_SERVER with platform::iid_of<Interface>. It uses EXPECT, not ASSERT, because ASSERT cannot sit in a function that returns a value. On failure the caller simply gets an empty pointer. TearDown() has to stop the session before ModuleTest::TearDown(), since the session's host objects probably hold module objects or locks until they stop. It also has to be safe when start() was never called; stop() on an idle session still needs a look to confirm it does nothing. A small free helper, take(BSTR), returns the text and frees the string, and it treats a null BSTR as empty. Tests should check that objects created this way release cleanly and that the end-of-test object check still passes.